Today, when a release's click or up handler frees a sibling of the object outside any loop or level, and no event holds that sibling, it is torn down at once in the middle of the handler. Every other victim's teardown waits. The wanted rule is that every free made while a dispatch runs waits, whether it is held or not and whether a level exists or not. Teardown then comes once, either when the level ends or at the explicit call. This gives handlers one predictable rule, with no sibling special case.

Right now a dispatch outside any level defers only what it holds: the object itself, anything whose free takes the object along, and what the object's free takes along. A sibling no event holds goes at once. This visual-object input test encodes that with an atOnce flag, set when we are not in a level and the victim is Sibling. Under that flag it expects t_deferredFrees to be 0 during the release and TearDownFreed() to return 0 after it. The comment above the test spells out the same exception. Once the lifetime rule in the runtime changes so that every free made while a dispatch runs is deferred, that carve-out is wrong.

The runtime now defers every free made during a dispatch. A nested loop inside the dispatch still tears down, on return, what the dispatch does not hold; the component-lifetime test gains a NestedLoop case for exactly that. The release here runs no nested loop, so the sibling now behaves like every other victim. I could keep atOnce and only flip its meaning, but the flag no longer separates any case, so I remove it.

After the change, inside the block t_deferredFrees is always 1. TearDownFreed() returns 0 inside a level, because the level's end already tore the victim down, and 1 otherwise. The afterwards check that t_deferredFrees is 0 stays. The comment becomes "a sibling no event holds as well". The same edit is needed in the color-stop press test and the generic VisualInput release test, which carry the same atOnce carve-out.